The shared screen vocabulary currently lives inside the command-line layer under `cli`. That vocabulary covers the DVB type list, display names and letters, screens, languages, and batch planning with picture file names and outcomes. Code that is not CLI-specific, such as rendering or figure generation, should be able to use it without depending on the CLI. It should become a neutral, top-level part of the project, and callers, tests and benchmarks should keep behaving the same way.

Today `cli/ScreenNames.h` holds `cli::kDvbTypes`, `cli::DvbDisplayName`, `cli::DvbLetter`, `cli::kScreens` and `cli::kLanguages`. `cli/BatchPlan` holds the picture planning in namespace `quorvel::cli`. Inside BatchPlan, a private `FileName` helper builds the name of each picture from the DVB letter, screen name, two-digit position, language code and format extension. None of this is really about the command line, yet anything that wants it has to pull in the `cli` namespace. So I am moving both headers into a `figures/` directory and dropping them into plain `quorvel`. `FileName` becomes `PictureFileName` and moves out of the anonymous namespace, so other code can reuse it. The format string stays the same, so the file names it produces stay the same.

`MeasurementTables`, `NamedTable` and `ContactSheetHtml` stay CLI concerns and keep their `cli::` prefix. `PictureOutcome` now takes no prefix in the benchmark. In this test, the include changes to `figures/ScreenNames.h` and the `cli::kDvbTypes` uses lose their qualifier. Every other user of these headers probably needs the same edit, and the build system has to pick up the moved sources. The existing tests already pin down the behaviour that matters: the table rows per DVB type, the `spectrum-<letter>-0k.csv` names, and the report page counts. They should pass unchanged.